The command-line runner decides how far a run goes before it checks for a stop request from the grid size. The interactive loop paces its slices by the run's iteration count instead. Both should pace slices the same way, so an interrupt stops at a predictable boundary whatever the domain size.

The interrupt test builds a 23 x 17 script with the iteration count raised to 90000. It requests a stop before running. It then expects the stderr message to name the end of the first slice, which it computes from ReaDifSimulation::SliceSize(1, 23 * 17). That ties the expectation to a grid-size rule. The interactive SliceLoop already builds a SlicePacer from MainRDSim.EndTime, SliceSeconds and BasicRunSteps. I am moving the CLI onto the same pacer. The test's expected stop then has to come from a SlicePacer seeded with the run length, 90000, and its first Next(). Keeping the size-based helper would leave two sizing rules that can drift apart, so I am dropping that dependency rather than matching it.

The test should still pin that exactly one slice runs before the stop takes effect. It should also check that the message reports "of 90000". This relies on the pacer's remaining constructor arguments having defaults that the CLI also uses, which I still need to confirm.

In SliceLoop, lastFrame can start at 0.0 rather than -FrameSeconds, probably because the framed flag already covers the first preview. I should check that the first preview is still drawn promptly.